The `CollectionPtr` alias is split across two lines, but the aliases around it (`UriPtr`, `ClientPtr`, `CursorPtr`) each sit on one line. It should sit on one line like its neighbours, so the block reads the same all the way down and diffs stay clean.

The file defines a run of unique_ptr aliases over mongoc handles, each pairing the handle type with a `Deleter` templated on the matching destroy function. `CollectionPtr` is the one that breaks after the equals sign, probably because an earlier line-length limit pushed it over. The others fit on one line, so the block looks uneven, and a formatter run with the project's current settings would likely keep flipping it back and forth. I'll join it onto one line. The type and the deleter (`mongoc_collection_destroy`) stay exactly as they are, so nothing that uses `CollectionPtr` needs to change.

I could instead shorten the lines some other way, for example by adding a helper alias template for the deleter. That would reach further than a layout fix needs to. The real thing to check is whether the formatter config allows a line this long. If it does not, the config probably needs its column limit raised alongside this, or the formatter will just split the line again. No behaviour changes, so no new test is needed. Compiling and the existing tests passing is enough.